The palette combo box in the main window offers only the six built-in palettes plus whatever the user has saved in their own palette folder. The suite should also ship a few ready-made palettes, such as a perceptual Viridis and a diverging blue-white-red one. These should be offered out of the box, both in the window and when rendering from the command line. The user's own palettes must keep their positions and numbering, so that existing choices and the name proposed for the next saved palette do not shift. The suite's palettes belong after the user's.

Today setUpPalettes fills ComboBox1 with the built-in palettes, then appends one item per readable file that ReadPaletteFolder finds in the user's PalettePath. PaletteFileCount is simply the number of those files. It numbers the proposed name for the next saved palette, which is why the test expects "VLPalette_1". RenderPalettes builds its PaletteSet the same way. Nothing ever looks beside the installed program, so palettes shipped with the suite can never appear.

I want one function that returns the user's palettes followed by the shipped ones, plus a separate count of the user's. Both the window and RenderPalettes call it with QCoreApplication::applicationDirPath(), so the two paths stay in step. The shipped folder is found relative to the binary: first an install-time share path that a compile definition can override, then a "../palettes" fallback for a build tree. A missing folder gives nothing rather than an error. Shipped files are read in name order and go through the same readability check as user files, so a short file is skipped there too. Putting the user's palettes first, not the shipped ones, keeps every existing user index unchanged. It matters that PaletteFileCount comes from the user count and not from PaletteFileNames.size(). Otherwise the shipped palettes would bump the proposed save name.

The palette tests need updating. Every combo count grows by the number of shipped palettes. The first one saved must still land at index 6, with the first shipped name, "Viridis (perceptual)", right after it. The ordering test with duplicate names keeps names[6] == names[7] and only grows its total. The empty-window test should pin that the shipped palettes occupy indices 6 through 9, starting with Viridis and ending with RdBu. The tests probably rely on the shipped folder being reachable from the test binary's directory, and the build setup still needs a look to confirm that.